Under dwm, our windows end up partly under dwm's status bar. dwm does not publish a work area, so Qt reports the whole screen as available. Any window we fit to that area, such as a restored window that is wider than the screen or one centred after being stored off screen, overlaps the bar. We need to know which parts of the screen such a window manager covers with its own bars, so that screen areas leave them out. Under window managers that publish a work area, and off X11, behaviour should not change.

Today the X11 helpers intern nine atoms once per connection. `WindowManagerRuns` follows `_NET_SUPPORTING_WM_CHECK` from the root to the window it names and checks that this window names itself, then returns a bool. `ReadX11WindowState` reads `_NET_SUPPORTED` inline, capped at 1024 atoms. None of this tells the caller where a window manager draws its own chrome. Qt's `availableGeometry()` comes from `_NET_WORKAREA`. When a manager such as dwm does not support that atom, Qt treats the whole screen as free, and every area we compute from it includes dwm's bar.

I want a function that returns the rectangles such a manager keeps for itself, in root coordinates. It should return nothing when no manager runs, when `_NET_WORKAREA` is among the supported atoms, or when there is no X connection. For the manager check I need the window it returns, not just a yes or no. So I'll turn the check into `WindowManagerCheck`, which returns an optional window, and keep `WindowManagerRuns` as a thin wrapper over it. I'll also move the `_NET_SUPPORTED` read into a small `Supported` helper so both callers share the 1024 cap. `_NET_WORKAREA` becomes a tenth atom in `TAtoms`, and the aggregate initialiser grows to match.

To find the bar, I could match WM_CLASS "dwm", as the test helper does, but that ties the product code to a single manager. dwm sets no struts either, so `_NET_WM_STRUT` gives nothing. What does generalise is that the bar is a window created by the manager's own client. The check window belongs to that client, and the server builds every XID from a per-client base plus bits inside `resource_id_mask`. So masking the check window with the complement of our setup's `resource_id_mask` probably identifies the manager's client, assuming the server uses one mask for every client, which the comment asserts. I then take the root's children with the same high bits, excluding the check window itself. Of those I keep only the ones that are override-redirect and viewable. A bar is kept out of the manager's own management and is on screen. The width and height get twice the border width added, so the rectangle covers what is actually drawn.

For cost, I'll send all the attribute and geometry requests before collecting any reply, so it takes one round trip instead of one per window. Only direct children of the root are considered, and that is where dwm maps its bar. A failed tree query returns an empty list, and a window whose replies fail is left out, which leaves today's behaviour in place.

The caller that builds screen areas also has to change. It collects the bars once and trims each screen's available geometry through a new `AreaBesideBars`. That function only honours a bar that spans the area's full width and touches its top or bottom edge. It ignores a trim that would leave less than half the height, which guards against a stray override-redirect window eating the screen. `BoundsOf` moves up so that code can use it. The placement comment also needs a note that Qt counts dwm's border as a frame.

Tests should pin down that under dwm the expected area excludes the bar, whether the bar sits at the top or the bottom. The "wider than the screen" case should then expect the window at the area's corner rather than at 0,0. `AreaBesideBars` deserves its own unit cases. These should cover a bar that is narrower than the area, a top bar and a bottom bar, a bar that would take more than half the height, and a bar with zero size.